The progress bar under the panel controls looks the same whether an operation succeeded, is still running, or went wrong. A technician has to read every word to tell a verified write from a failure. Some outcomes are also worded badly. When a panel of another model answers, the bar says "STOPPED AT THE MODEL LOCATION" instead of naming the model. A modem or other device that answers the wake-up is reported as silence. Refusing to write an empty window says "DATA INCOMPLETE".

The bar should show success, attention and neutral states at a glance, stay readable (WCAG 4.5:1 contrast), and name what actually answered.

Today the bar is a plain QProgressBar, and OperationProgress only ever sets its range, value, format and tooltip. Colour therefore carries no meaning. The only difference between "ALL 25 LOCATIONS VERIFIED", "STOPPED AT LOCATION 25 OF 25" and "CHECK FAILED AT LOCATION 25 OF 25" is the wording. A search result goes through searched(text, toolTip) with no hint of whether a port was chosen. So even the bar-text tests can only check that a phrase fits inside contentsRect. They cannot check that a result looks like one.

I want the bar itself to carry a tone: neutral, success or attention, each with a fixed look of text colour, fill, empty colour, border colour and border width. OperationProgress sets the tone in these places:
- begin() resets it to neutral.
- at() uses success for Step::Finished and neutral otherwise.
- stopped() always uses attention.
- searched() uses success when the decision chose a port, so it gains a found flag.

Painting each case with a stylesheet at the call sites would scatter colours. Keeping the looks in one table on the bar lets a test ask for look(tone) directly. The test can then compute the WCAG contrast of the text against both the fill and the empty part. I will write that luminance formula in the test rather than trust a helper. The test should also require that success differs from every other tone in both fill and border. Colour alone is not enough for everyone, so the check is fill and border together.

One edge case matters here: an attention result with nothing filled, such as a port that never opened at value 0. It must still read as not a success. So attention's empty colour has to differ from success's, and its border must be thicker. The text area also becomes the bar's own textRect. Eliding then uses that rect, not contentsRect minus a guessed 8 pixels, so the fit test and the eliding agree on the margins.

The model mismatch is really a result, not a stop. stopped() knows only the step, so it cannot say "A MODEL 71 PANEL ANSWERED — NOT WRITTEN". The text belongs in wakeUpAndCheckModel, where the answer and the running kind are known. That calls for a result(text, tone, toolTip) entry point that fills the bar to its maximum. A write's bar then ends at 51, counting the model location, 25 locations and the 25-location check; a read's bar ends at 26.

A wake-up that heard bytes but failed probably means another device on the port. The link needs to report that it heard something. The operation then shows "AN ANSWER THAT IS NOT THE PANEL'S ON" plus the port. The search classifies such a port as a distinct kind rather than NoAnswer.

The empty-window refusal only happens when nothing has filled the window, so it should tell the user what to do: read a panel or open a file. A search changes nothing in the window, so it should keep any file notice. The rename of restoreNotice to keepNotice fits that wider use.

The tests follow from this. progress_data needs the new mismatch text and value 51, a row for a device replying "OK\r\n" to the wake-up, and the new refusal text. Its expected text needs a {port} placeholder filled from sim.devicePath(). barTextsFit gains a tone column for every row, plus the contrast and distinctness checks. findPanel gains the "answers otherwise, then silence" case. Tests elsewhere that quote "STOPPED AT THE MODEL LOCATION", such as the trace-file line, need their expectations updated too.